The SentimoX theme is built on Nexos5 but overrides all of PaintButton, PaintMenuItem and PaintFloatingBorder to change only a few details. Those details are the menu-bar item look, the checked-button face, the image-button frame on menu lines, the floating caption text colour and the close square's position and states. Each override is a near-copy of the Nexos5 routine, so fixes to one miss the other. The split-line and submenu-arrow drawing is also repeated across themes, including Dream. I want that duplication gone, with every theme rendering exactly as it does today.

Nexos5's PaintButton handles a menu-bar view kind inline. It fills with MenuItemColors[2].Fill when the item is pushed or selected and enabled, or when it is hot. A checked idle button gets a white fill with a 0xA0A0A0 pen. PaintMenuItem draws the split line and submenu triangle itself. It then paints the image-column button, filling it white with a pen of 0x808080 when pushed or hovered and 0xA0A0A0 otherwise. PaintFloatingBorder picks black caption text for kind 1 and WinFrameColors[0][a].Text otherwise. It places the close square Q flush in the caption strip and calls PaintCaptionCloseButton. SentimoX needs different answers at exactly these points. Today it gets them by overriding the three whole routines.

Rather than keep copies, I'll turn each varying point into a protected virtual in Nexos5, beside the existing PaintPressedSpinHalf hook. There will be a menu-bar button painter, a checked-idle face painter, a colour for the lit image frame, the floating caption text colour, the close square's raise, and the floating close painter. The base versions reproduce the current Nexos5 output exactly. SentimoX then drops its three big overrides and implements only the hooks: a glassy hot and etched pushed menu-bar item, grey-gradient checked faces, the hot frame for the lit image button, black captions, a one-pixel raise, and its own close states. Its current override bodies probably hold this logic, so I'll move it across rather than rewrite it.

The image-button branch needs care. Today both the lit and idle states fill white and differ only in pen. I'll split it into two paths. The pushed-or-hovered path keeps the white fill and asks LitMenuImageFrame for the pen. The idle path goes through PaintCheckedIdleFace on the deflated rect, so a checked menu line shares the idle face of a checked toolbar button. For Nexos5 this gives the same white fill and 0xA0A0A0 pen as before. FrameRoundRect on B still follows in both cases.

For the raised close square, Q moves up by the raise on both top and bottom. The toolbar-edge line under it should stay on the caption's bottom edge, so I'll add the raise back to that line's y. The C.right adjustment and the caption text rect are unaffected. With a raise of 0, Nexos5 is unchanged.

The split-line and submenu-arrow code is identical in Nexos5 and Dream, differing only in the split colour each passes in. I'll move it into a kit helper, PaintMenuLineMarks, that takes the text colour and the theme's split colour. The disabled, mouse-hover white and normal rules stay as they are. The kit source needs the SysMetrics include for SM_CXMENUCHECK and tx:: qualifiers for IO_SPLIT, IO_HAS_SUBMENU and hkMouseHover. Both callers still draw after TClipTo and PaintMenuItemFrame. Other themes with the same block should probably be checked too.

A test should render Nexos5, SentimoX and Dream before and after, and compare pixels. It should cover menu-bar items idle, hot, pushed and disabled, and checked toolbar buttons hovered and not. It should cover checked menu lines idle, hovered and pushed, with split and submenu options, enabled and disabled. It should also cover floating toolbar and panel windows, active and inactive, with the close button in each state and WRP_CLOSEBTN redrawn alone, to check that the raised square and its edge line line up.